Today the names catalogue (.stnames) and the coordinate map (.stmap) are read with no check on their contents. If a name or a removed-stretch length in either file changes, every row after it shifts. Queries then report wrong FASTA coordinates and never say anything is wrong. The data set's .stinsum already lists both files. Reading them, as treequery and the tests do, should check them against those checksums and stop with an error naming the file when they are damaged. Data sets made before checksum files existed must still load, unverified.

Right now readWholeFile opens the file and appends it piece by piece through readFully. It returns as soon as a read comes back short. It fails cleanly when the file is missing or unreadable, and the two parsers catch format errors such as a bad header, a magic or trailer mismatch, or an incomplete last line. None of that catches a file that is well-formed but has altered bytes. A changed varint length in the map, or a changed field in the names catalogue, parses fine and silently offsets everything after it. The .stinsum for the input set already covers both files, so what's missing is the verification step when they are read.

I'll pass a const ChecksumFile& into both public readers and down into readWholeFile. The read loop will break instead of returning. After the loop I attach a VerifiedFile to the sums for this path with the total size, then check the whole buffer in one call, passing the open fd. Both files are small and already held in memory whole, so one check over everything is enough; there's no need to verify per piece. Doing it inside readWholeFile means both readers get the check from one place. The header, magic and trailer checks still run afterwards on verified text. One thing still needs a look: whether VerifiedFile really does nothing when the sums are empty, because the header comment promises that old data sets read unverified.

The callers have to follow. loadFastaCoordinates passes q.texts.inputSums. The random-FASTA test loads catalogue + ".stinsum" and passes it, so it reads the files the way treequery does. The existing format tests pass ChecksumFile{} so their deliberately broken files still reach the parse errors they expect. A useful new test would flip one byte in a well-formed .stnames or .stmap with loaded sums and expect an exit naming the file.